Every last-run lookup for a task reads and scans the whole last-run file again. With many tasks that means many full reads of a file that rarely changes, which gets slow as the file grows. Lookups should reuse what was already read while the file is unchanged, but must never return stale data. A change made in place, a replaced file or a deleted file must show up on the next read, including changes made by other processes.

Right now `ReadTaskLRI` calls `FindRecordInFile` on every call, so each task's lookup scans the file from the start. Our own `WriteTaskLRI` is not the only writer, so I can't keep a copy and just drop it when we write. Any reuse has to be checked against the file's current state on each read. So each lookup first takes the file's state. If there is no file, the lookup returns and leaves the task untouched, as it does now. If the state matches the one a kept copy was made from, the lookup uses the copy. Otherwise it reads the records, looks up the task and keeps that copy for the next call.

The risk is a rewrite that leaves the file's metadata looking the same. A same-size write in place within the timestamp's resolution would not be noticed. So I only keep a copy once the file's last change is old enough. While the file is still changing, I fall back to the existing direct scan. Watching the file for change notices would avoid that wait, but it adds far more machinery than a stat per lookup.

A related repeat cost is `SchedulerGroup`, which looks the group up each time and may query NSS. I'll keep its answer for the process, keyed on the value of `ZRSCHED_GROUP`, so changing the setting still takes effect.

The test has to sleep past the settling window before it reads. It reads twice to hit the kept copy. Then it rewrites the file in place at the same size, writes through `Write`, and finally removes the file. After each step the next read must reflect the file, and after removal the task must keep its prior time.